The scan line's repeating sweep in ScanningView::addTimer never releases the closure that drives it, because that closure keeps itself alive. Its memory outlives the stopped loop and the view. The loop should keep sweeping until stopped, then be freed.

Right now addTimer builds `run` as a shared std::function and captures that same shared_ptr inside its own lambda. The function object therefore owns itself. Once animating_ goes false, or the view is gone and weakSelf fails to lock, the pass returns early. But the self-reference remains, so the closure is never destroyed.

I'll capture a weak_ptr, weakRun, instead. Each pass locks it into a local that is also named `run`, so the later code in the body that refers to `run`, probably the completion that schedules the next pass, picks up the strong pointer. That way only the animation in flight owns the next pass, and the loop's lifetime ends with it. The first call has to happen while addTimer's local `run` still exists. If the lock fails, the pass just returns, like the existing guard for a dead view or a stopped animation. I still need to confirm that the completion captures `run` by value.

A test should check that the line is midway through its sweep on several passes in a row. After removeTimer, it should check that isAnimating is false, the line is hidden, and the line has stopped moving.